With a journal, a long run of row changes commits every rowsPerCommit rows. If the disk is slow and the previous commit is still being written, the next transaction's first batch has to wait for it, so the work stalls. Instead, while the disk is still busy, transactions should grow larger rather than stop, and the documentation of rowsPerCommit and the Pager's commit rules should say so.

Today BeginChange commits in the background as soon as m_rowsSinceCommit reaches rowsPerCommit, or once m_journaledCount reaches cachePages. It does not check whether the writer thread is still busy with the last commit. Because the next transaction's first batch waits for that commit, a slow disk turns each row-count threshold into a stall. I want the row threshold to double while the previous commit is in flight, so slow moments make fewer, larger transactions. That needs a flag on BackgroundWriter that any thread may read. It is set when a batch starts and cleared when the thread finishes it. InHand is not enough, because it stays set until the caller waits, and it only tells the caller that a batch was started, not whether it has been written.

The cachePages bound stays as it is. Past that point, most changed pages have already left the cache, so growing further gains nothing. The flag can be stale at once, which is fine because it only picks a threshold. Compute the doubled value in 64 bits so it cannot overflow. Then update the comments on rowsPerCommit and the Pager class. A test should hold the writer busy and check that no commit happens before twice rowsPerCommit rows. It should also check that a commit happens at rowsPerCommit when the writer is idle.